After opening or saving a large file, the first keystroke stalls. The recovery journal has to compute a digest of the whole file's text before it writes its first record. The first edit after an open or a save should feel as quick as any other, and crash recovery must keep working as well as it does now.

Today startJournal fills the header's digest by calling documentDigest on the host document, synchronously, at the moment the journal first starts. That moment is the first change after an open or a save, so the user pays for a full pass over the file right when they type. The digest only depends on the text as it matches the file: the file lines plus the two trailers. So it can be worked out earlier, off the window's thread.

I'll add a single-shot m_digestTimer that fires once the window has been idle for a short delay. It then runs digestAhead. That copies the file lines and trailers into a shared Digest, which keeps them alive, and computes textDigest on the global thread pool through a shared_future.

When the journal starts, digestWorkedOut uses that result only if the document still has file lines and the trailers still match. Otherwise it falls back to documentDigest. Either way m_digest is cleared afterwards.

digestAhead must do nothing once the window is closed, if the writer has already started, or if there are no file lines. Holding the state in a shared_ptr means a task that is still running can outlive the object without harm.

Tests should pin down two things. First, a digest computed ahead equals documentDigest. Second, a stale one, for example after the trailer changes, is never used.